When a clerk pastes something like "0,500" into a money box, the paste reading treats the comma as a thousands separator and quietly turns it into "0500", meaning five hundred. No real thousands grouping starts with 0, so such a paste should not be read as a grouped number. It should be left as pasted, so the wrong amount is never taken silently.

Today `fromPaste` strips stray characters, trims, and then matches a grouped pattern. The pattern is a first group of one to three digits, one separator used throughout (comma, fullwidth comma or space), later groups of exactly three digits, and an optional decimal tail. A match removes the separator. The first group is any digits, so "0,500", "0 500" or "00,000" count as thousands groupings. That is the bug. "0,500" is probably a decimal comma or a typo, and reading it as 500 turns a small figure into a large one.

The fix is narrow: require the first group to begin with 1–9. I keep the single-regex approach instead of adding a separate leading-zero check after the match, so the rule stays in one place with its comment. Such text then comes back with its separator, and the money box rule probably refuses it and the paste is reported rather than guessed. Tests should pin "0,500" and "0 500" staying unchanged, and "1,500", "12，345" and "1 000.5" still losing their separators.